Every new post and new topic is written in a transaction that commits alone. When many people post at once, each small write waits for its own commit, and its statement journal grows past SQLite's in-memory limit and goes to a file that is created, written and deleted on every turn. Small, frequent changes like posts should be able to share one commit with the writers just before and after them. Each must still succeed or fail on its own, and its caller must learn whether its change really reached the file.

Today BeginTrans takes the process's write turn for the file, starts writing and runs BEGIN IMMEDIATE on the turn's handle. CommitTrans runs COMMIT. So every writer pays for a full commit, and a crowd of posts is limited by that. Posts cannot simply be batched in the page code, because each one checks its forum or topic and inserts in one atomic write. So I let the sharing happen below, on the turn's handle. A writer that asks for a shared commit runs in a savepoint named shared_commit. Depending on what it finds, it either joins the group already open on the WriteTurn (its CommitGroup) or opens the transaction and the group itself. A shared_ flag records this. Releasing the savepoint keeps that member's work, and rolling it back drops only that member's work. Sharing stays opt-in and defaults to Alone. Only the posting and topic pages pass WithOthers, through a new Transaction argument.

The edge cases need care. A writer that does not share and finds a group open must end that group (commit it) before its own BEGIN IMMEDIATE, and TryBeginTrans must do the same. A shared CommitTrans returns only once the group holding its change is committed, and it raises when that commit fails. If RELEASE fails, it rolls back its savepoint and rethrows. Close on a shared connection rolls back the savepoint instead of issuing a bare ROLLBACK. EndWriteTurn needs a way to leave the group open for the next writer. If nobody ends the group, a waiting member must end it itself after some patience. Group statement journals stay in memory, since each member's part is let go when it ends. Other changes may be large, so theirs still spill to a file.

Tests should pin down several things. One member's rollback leaves the others committed. A failed group commit reaches every member as an exception. A non-sharing writer commits the open group first. A lone member still gets committed once the patience has run out.